When the publishing destination is a local or network disk folder, nothing warns that it is the same folder as the source directory or nested inside it. The first Publish would then copy the site into itself or delete its master copy. The connection test in the publisher wizard should catch this overlap and report it as a failure, so the problem is found before any publishing happens.

In BtnTestConnectionClick, a disk destination is tested only by opening the folder. If that fails, it logs "Failed to open folder", the error code and the description, and clears passed. A folder that opens is accepted even when it equals Text(SourceDirectory), holds it, or lies inside it. I read the source text alongside the server, user and password. Once the folder check has passed, I ask DiskStorageDevice::OverlapError(source, server) for a message, and I only do this when device.disk is set, since FTP paths cannot overlap a local folder. A non-empty message is written with kMsgError and clears passed. Gating on passed skips the check when the folder already failed to open.

OverlapError is the shared helper, so the properties dialog's save check and the wizard give the same text. Tests should cover both a destination inside the source and a source inside the destination. Each should fail, with the log starting "Source directory ". The existing rows with an empty source should keep their results.